Saving port settings has two problems. First, for every port after the first, the four reserved bytes of the serial block are zeroed, both on the wire and in the stored record, so the device loses values it reported and we never meant to change. Every port should send back its reserved bytes exactly as they were read. Second, if any remote host is longer than 32 characters, the save writes the earlier ports and then stops, leaving the device half-updated. An invalid host anywhere should refuse the whole save. Nothing should be sent and the record should stay untouched.

Today `writePort` returns false when a host is longer than `kHostLimit`, and `savePortsCommand` stops at that point. The frames already planned for the earlier ports stay in the plan, and the outcome is `Stopped` with "无效的网址！". In the existing test, an overlong host on port 3 still leaves eight frames in the plan, the last of them the 0x3F write. For any port above zero, `writePort` also zeroes the first `kReservedOnWire` bytes of `p.reserved` before building the serial block. That is why port 2's record ends up with {0, 0, 0, 0, 0xA5} while port 1 keeps {0xA1..0xA5}.

Both behaviours damage the device state. A partial save leaves some ports with new settings and others without, and the user only sees a failure message. Zeroing the reserved bytes silently overwrites whatever the firmware keeps there. I will drop the zeroing and `kReservedOnWire` entirely, so the serial block goes out of the record as read. For the host limit, I considered skipping only the bad port, but that still makes a mixed save. Instead I will check every host before the plan is built. On failure the outcome is `Refused` with the same message, an empty plan and an unmodified `DeviceRecord`. With that check done up front, `writePort` no longer needs to return anything. While I am in `writePort`, I also want the frames built from the record's own bytes, so that untouched host and heartbeat texts reach the device exactly as read.

The limit itself stays the same: exactly 32 characters is accepted and sent in two frames, and 33 is refused. I still need to look at `saveExtent` to decide whether hosts on ports beyond the device's own port count should be validated. Checking only the ports that will actually be written seems right.

In the tests, the one-port case should expect port 2's wire bytes to carry 0xA1–0xA4, and its record to keep all five reserved bytes. The overlong case should assert `Refused`, an empty plan, and a record equal to a copy taken before the call, while keeping the 32-character check. The eight-port `serialBlock` helper elsewhere also has to stop expecting zeros for ports 2–8.